The sources are written in inconsistent styles. Some include blocks are sorted and some are not. Some functions sit on a single long line while others are broken up. Some switch cases and if/else chains put their statement on the same line as the label or condition, and others do not. Long signatures and calls run well past the usual width. I want the code brought to one consistent, automatically enforceable layout so that reviews show real changes and not whitespace noise. The one exception is the command table, which must stay readable as one entry per line. Behaviour must not change at all.

At the moment the dispatcher file mixes several layouts. Its project includes are grouped by hand and are out of alphabetical order: the commands headers come after core, document and effects. Small helpers such as imageWidth, imageHeight and PlainText are each crammed onto one line. IsCommandEnabled puts each case label and its return on one line. ExecuteCommand has a signature and an early-return condition that run long. The neighbouring files show the same drift: the CLI argument parser's long else-if chain, CliHost's one-line methods, RunEffect's long parameter lists, and edit_commands' unsorted includes. The cause is plain. No formatter is run consistently, so each edit follows whoever wrote it.

The fix is to run the tree through clang-format with one agreed configuration and accept what it produces. Hand-tidying only the worst spots would not last, and neither would a style guide that nobody checks. Going by the output I expect, the configuration sorts includes within each block and breaks lines at roughly a hundred columns. It also refuses short functions and short case labels on a single line and gives an if or else body its own line whenever the if has an else. I don't argue with each resulting break. Mechanical consistency is the whole point.

The kCommands table is the exception. Each row is a designated initializer with id, text, owner, enable rule, handler and sometimes params or editorOnly. Reflowing those rows would scatter every command across six or seven lines and make the table unreadable as a menu listing. So I wrap it in clang-format off and clang-format on markers, with a short comment saying table rows stay one per line. I considered whether the effects rows built in buildTable deserve the same treatment. They are a single push_back in a loop, not a table, so I let the formatter break that initializer one field per line.

The one real risk is include reordering. Sorting moves the commands headers ahead of core/selection and document. If any header relies on something a previously earlier include pulled in, the build will now fail. For example, a commands header might lean on a type from lumaset_doc.h without including it. I need to build every target after the reformat and fix any such header by giving it its own include, not by reverting the order. The primary include, commands/command.h, stays first in its own block, so its self-sufficiency is still checked.

Nothing else should change semantically. The bodies of IsCommandEnabled, ExecuteCommand, RunEffect, CheckPictureSize and the parser branches keep identical conditions and results. Only whitespace and line breaks move. I should make sure the else-if chain in parseArguments still pairs each else with the right if once the bodies move to their own lines. The formatter does not alter tokens, so it should. I also want the configuration file itself kept under version control so the layout is reproducible.

For testing, the existing suite passing unchanged is the main evidence, since behaviour is meant to be identical. Beyond that, a CI check that runs clang-format in dry-run mode and fails on any difference would pin the layout down and stop the drift from coming back. That check should be scoped so the disabled table region is respected.